Three benchmarks (the mirror-tree benchmark, the file-list window benchmark and the load benchmark) each carry their own copy of the same hand-written 5 ms ticker. It measures how long the window leaves input unanswered, and the copies have already drifted: one counts ticks and one resets per phase. I want a single shared way to measure the longest input gap, so every benchmark reports the same figure the same way and a fix to the measurement lands everywhere at once.

In measureMirrorTree, a QTimer set to a 5 ms interval is started alongside a QElapsedTimer. On each timeout the lambda folds the nanoseconds since the last tick into longestGapMs and restarts the elapsed timer. The result is reported as "longest_input_gap_ms". The file-list benchmark has the same block plus a tick count and an explicit stop when the report box appears. The load benchmark zeroes the maximum between phases. That is three slightly different copies of one idea. I'm moving it into a small bench::InputGapMeter in its own header, with start, stop, reset, longestMs and ticks. That covers what all three callers need, which a shared lambda or a macro would do less cleanly. Here the mirror benchmark only needs start() before the button click and longestMs() in the returned figures. The QElapsedTimer and QTimer includes can go from this file, but the std::max use that lived in the lambda leaves with it. I should check whether the <algorithm> include is still needed elsewhere in the file.

One subtle point: the old code started the ticker and then the elapsed timer, so the first gap ran from just after start(). The meter's start() must begin its clock together with the timer so the first interval isn't inflated. The meter also has to keep the meaning that a gap is time between firings, in milliseconds. A test should start the meter, block the event loop for a known time and check that longestMs() is at least that long. It should also check that reset() clears the maximum and that ticks() counts firings.